When memory runs out while the standard XPath function table is being built, the failure goes unreported. Callers get back a table that may be missing entries and treat it as complete. A function call could then fail unexpectedly, or function-available() could give the wrong answer. Building the standard functions should tell the caller whether every entry got in. It should also stay retryable, so that a later attempt after a failure ends with a complete table.

Today xpath_function_registry_init_standard returns nothing. It calls xpath_function_registry_register for every row of kStandardRows, and that call returns nothing. The register call is now changing to return false when the registry cannot grow. xpath_standard_registry_ready guesses success by comparing registry->count with kXpathStandardRowCount. Callers like xslt_static_registry repeat that count check themselves. A count check is indirect. A bool that is true only when every register call succeeded says directly whether the table is whole.

I plan to keep looping over every row even after one fails, rather than stopping at the first failure. Rows already present are replaced in place, so a later refill after a failure can still produce a complete registry. Stopping early would be equivalent only if nothing ever retried. The init function accumulates `whole` and returns it. The set_types loop stays as it is. A null registry returns false.

xpath_standard_registry_ready will return bool. It marks g_standard_ready only when init reports whole and the count also matches. I keep the count check as a guard. Under the mutex, a caller that finds the flag already set gets true. A failed build leaves the flag unset, so the next caller tries again. Callers now have to handle the result: xpath_context_init becomes [[nodiscard]] bool, and the XSLT static registry chains the call. A test should inject allocation failure partway through the build, check that the result is false and the ready flag stays unset, then check that a second call succeeds and the count reaches kXpathStandardRowCount.